Reminder alarms and note arrivals each play the arrival sound through their own lambda that calls a free function with the library modules. I want one long-lived sound player that the application owns and that every sound trigger connects to. That way the sound is handled in one place, and the tests can hand the same player to the wiring.

Right now `connect_reminders` takes only the services. It connects `alarm_sound_wanted` to a lambda that calls `play_arrival_sound(services.modules())`. `connect_receiving` does the same thing, building a lambda from `main.services().modules()` for both `alert_sound_requested` and `arrival_sound_wanted`. Since the sound is a free function called fresh on each signal, nothing holds any state between plays. I am turning it into an `ArrivalSound` object built from the modules. The `Application` owns it, creating it right after `set_modules` so the modules exist first. Both wiring functions then take it by reference and connect the signals straight to `ArrivalSound::play`. This is better than keeping lambdas, because the receiver is a real QObject and the connection goes away when it is destroyed. The header that holds the module table declarations probably needs a new name, so that `arrival_sound.h` can hold the class.

This fixture calls `connect_reminders`, so it needs its own `ArrivalSound` member built from `ts_.modules`. That member has to be declared after `ts_` so that it is constructed after it. The receiving and sending tests need the same change. The reminder tests should still pass as before. A module test should check that a lookup stays quiet when the library is missing and that its reason is reported later, once and in the same words as the table lookup.